The test suites each keep their own throwaway temporary-directory helper: a TempFolder in the vhdlib test support, a local one in a unit test file, and a TempDir in the streaming test helpers. They differ in interface and cleanup behaviour. One shared helper should replace them, so the tests stay consistent and easier to maintain.

Today there are three copies of the same idea. The vhdlib test support declares TempFolder with Path() and File(name), and its constructor calls mkdtemp under /tmp/resurgo-vhdlib-XXXXXX and throws on failure. The unit test file defines its own TempFolder with operator/ and mkdtemp under temp_directory_path(). The streaming helpers define TempDir, whose Path() returns a filesystem::path and which removes its folder with an error_code so the destructor never throws. I'm folding these into a single TempDir in support/TempDir.h. The headers drop their class definitions and include that file, and the vhdlib and streaming support sources drop their constructor and destructor bodies. All three interfaces are in use. This file calls File(), the unit tests use operator/, and the chain tests pass deep.Path() where a string is expected. So the shared class probably needs to keep all of these working, either through an implicit conversion from Path() or through string overloads.

In this file the change is mechanical. SmallImage takes a const TempDir&, and each TempFolder local becomes TempDir, so the tests keep their current behaviour. Cleanup should not throw. The existing test runs cover the change: any caller whose method doesn't resolve against the shared helper fails to compile.